The wizard reports its state as integers: cancelled, finished, failed and "has run" are all ints, and callers compare them against 0 or 1. One check even requires "finished" to equal exactly 1. The navigation calls also return integer codes. For Back, Cancel and showing a page, those codes carry no useful meaning. For Next, nothing shows whether the wizard actually moved or was held, for example by a RunningApps page. I want plain yes/no state and navigation results that report only what matters, so that callers and tests can rely on them.

Today Wizard keeps cancelled_, finished_, failed_ and copyProgressDone_ as ints, and isCancelled, isFinished and hasFailed hand them out as int. Callers treat them inconsistently. realUninstall tests hasFailed() == 0, isCancelled() == 0 and isFinished() == 1, while install uses truthiness for some and == 0 for others. A finished flag holding any non-zero value other than 1 would make the uninstall report failure. The navigation calls return int too. showDialog returns -1 for a null ui or an out-of-range index, and 0 otherwise. The test helper only checks that Next or Back returned 0, so it cannot tell a refused Next from a normal move.

I'll make the four members bool and the accessors bool, and hasRun becomes a direct read. For navigation, only Next has an outcome a caller can act on: the wizard either moved or stayed put. Stays happen when there is no handler or the page holds the user. So nextDialog returns bool. previousDialog, cancelDialog and showDialog become void, and the header comments note that they do nothing without a handler or for a page that isn't there. An enum of result codes would be more machinery than this single yes/no needs.

Callers follow. EntryPoint drops the == 0 and == 1 comparisons, and setQuiet takes a bool. The InstallerUI methods probably move to void with bool enable flags, so the test UI has to match. The stepping test should record "held" when Next returns false. It should cover two cases: a RunningApps page that is shown holds at its own page with all buttons on, and one passed over by its condition still advances.